The printed 990 family has two gaps. A self-prepared return gets the signed-in firm's paid-preparer block, and the print date in slot 153 prints even when there is no preparer block. Line A of a fiscal or short-year return also has no year beside its beginning month and day, so the tax period reads ambiguously. A self-prepared return should leave the preparer part blank, as the e-file does. A fiscal or short year should print the year it begins in.

Today FillInSignatureArea puts the print date into slot 153 before it checks cePrintPreparer. That is why the date prints even when the preparer block is turned off. The PTIN in slot 158 is put only when ceGenPrepSSN is non-empty. Nothing asks whether the return names a paid preparer at all, so a self-prepared return picks up the signed-in firm's name, address and EIN. I'm adding a NamesPaidPreparer predicate and returning early when either cePrintPreparer is off or there's no PTIN. The date moves behind that same guard. The PTIN can then be written trimmed and without a check. A blank field, or a lone "P" or "S", counts as no PTIN, so " P " must be self-prepared.

For line A I'm adding PrintFYBeginYear. It writes the begin year from ceFYBegin into FYBeginYearSlot, and only when cePg1FYBegin is non-empty; a calendar year leaves both blank. The 990 and EZ page layouts need that slot next to the month and day. Tests should cover a calendar year, a June year end and a short year on each first page, and should check the signature cases, including no PTIN and a lone "P".